Each CLI command, delete among them, has its own free function taking raw arguments, and a separate hand-written table in the usage code repeats every command's name, syntax and help text. The two can drift apart. Each command should describe itself once (name, syntax, help, options), so that argument errors and the overall usage listing stay consistent.

Today runDelete takes a raw QStringList. It checks for exactly one argument and builds the "takes arguments" message itself, with the literal "delete" and kSyntaxDelete. The usage file has its own commandLines table that pairs "delete" with kUsageDelete and kSyntaxDelete again. Resolve, replace and the batch commands follow the same pattern. That duplication is what I want to remove. Other commands already use parseOptions, so a shared Command base that carries the name, the syntax text, the help text and the option sets can parse options once and hand run an Options value. I am turning delete into a Delete class in an anonymous namespace, exposed only through deleteCommand(), which returns a function-local static.

The body stays as it is. One positional argument is required, and a wrong count goes through wrongArguments(). An empty line is still refused with kNoEmptyArgument, now using name(). The cp1252 check and the kNoIdenticalRecord refusal are unchanged. The dispatcher and the usage listing still need a look to make sure they pick up deleteCommand(). A test should pin down that zero or two arguments and an empty argument give the same messages as before, and that "delete" still appears in the usage text with its syntax.